The fleet track report request ("Report" mail to the mail robot) writes the picked dates as the user's local calendar days. The provider's server reads those dates as UTC calendar days, so for users east of Greenwich the request asks for a different range than the server expects. The dates should be the UTC calendar day of each moment the date picker gives, which is local midnight of the picked day. East of Greenwich that is the day before the picked one. The header comment, the implementation comment and the test should all describe this behaviour.

Today GetTracks formats from and to through FormatLocalDay. That helper converts the wxDateTime to a time_t, flooring the milliseconds toward negative infinity, and then runs localtime_r and strftime "%Y %m %d". A date picker hands over local midnight, so the request always names the picked days no matter where the user is. The server reads the dates as UTC days, and that mismatch is the bug. I'll rename the helper to FormatUtcDay and have it call gmtime_r instead. I'll keep the validity check, the flooring conversion and the error log when a date is invalid. An alternative is to shift the picked day by the local offset and still format in local time, but that repeats work gmtime_r already does correctly, including across DST.

The comments in GetTracks and in the header declaration claim the days are read "on their own calendar" and "in the local time zone". They need rewording to say each moment is written as its UTC calendar day, and that east of Greenwich this is the day before the picked one. Anything else that depends on the old helper name or the old behaviour probably needs a look too.

The current test expects "2009 03 07 2009 03 09" in every zone. I'll replace that with a per-zone table of expected days. UTC-10, <+14>-14 and CET-1CEST (in March 2009, before the last-Sunday switch, so still at +1) should give 06 and 08. UTC, UTC+10 and the half-hour zone <-0330>3:30 should keep 07 and 09, because local midnight west of Greenwich or at zero offset is still the same UTC day. I'll rename the test to describe the UTC behaviour and add a comment. SCOPED_TRACE on the zone name and restoring TZ afterwards stay as they are.